Several sources, including the POSIX file system service, its errno-to-error table and the DOS attribute parsing test, do not match what the project's formatter produces. Anyone running the formatter gets unrelated churn in their diffs. Bring these files in line so they format cleanly, with no change in behaviour.

In PosixFileSystem the layout disagrees with the formatter in two places. In the folder listing, the loop that skips removed, non-folder or DOS-hidden entries puts its `continue` on its own line, although the whole statement probably fits within the column limit. In the open path, the `S_ISREG` check that returns `Fail(ErrorCode::kNotAFile, ...)` is written on one line that is probably too long and should wrap after the condition. I only move line breaks. The conditions, the `continue`, the error code and the message text stay exactly as they are, so nothing changes at run time.

The same cleanup covers the other files. The errno table goes to one row per line, where its ELOOP comment is also reworded. The trailing comments in the ParseDosAttrib test get realigned, and that test's byte strings and expected values stay untouched. No new test is needed because behaviour is unchanged. The existing tests should still pass, and running the formatter again afterwards should leave every one of these files unchanged.